The alarm editor's Time page cannot be used without a mouse or with a screen reader. The clock face can't be reached with Tab, so the time can only be set by clicking its digits, and assistive technology has nothing to call it. The hour and minute arrows have no spoken names, the Alarm Name, Description and Time fields aren't tied to their labels, and the "Days" box title is read as the first day's label. I want the face reachable by keyboard, steppable from the keyboard like a click on its digits, visibly focused, and announced by the time it shows.

Right now `ClockFace::AcceptsFocus` returns false, so Tab skips the face. Its comment says this is deliberate: clicks should not take the keyboard away from the edits. Mouse presses go through `on_press` to `TimePageWindow::press`, with a repeat timer, and the face's only other description is a tooltip. So a keyboard user can't step the time from the face, and a screen reader sees an anonymous window. The spin arrows have tooltips but no accessible names. The text fields sit beside their static texts in sizers with nothing linking the two. The `wxStaticBoxSizer` titled "Days" is probably taken as the label of the checkbox that follows it.

I want the face to become one focus stop that behaves like a spin button. It should accept focus from the keyboard. The clicking behaviour its comment asks for must stay: the press handlers don't set focus, but I still need to check that a click doesn't move focus on each platform. It needs `wxWANTS_CHARS` so the arrow and page keys reach its own `wxEVT_KEY_DOWN` handler. Up and Down step the minute, and Page Up and Page Down step the hour, with the numpad variants too. Any key pressed with a modifier is skipped, so Ctrl+Page Up/Down still turns the notebook tabs. Tab, and every other key, is skipped as well.

I could lean on the hour and minute spin arrows, which can already take focus. They don't announce the whole time, though, and the face is what a sighted user works with. A keyboard route on the face, named by its time, fits better. The stepping rule belongs with the other non-wx helpers such as `hour_arrow_moved`, as `step_time_by_key` over a `ClockFaceKey`. It uses the same stops as a click on the hour or minute ones digit and returns whether the time changed, so `step_by_key` redraws only when needed.

Edge cases are the limits. Minute 59 going up and minute 0 going down stay where they are. On the 12-hour face, hour up from 11:05 gives 0:05, and from 0:05 nothing changes. Hour down from 13:00 stays put, and hour up from 23:45 gives 12:45. The header notes that the hour wraps round on a 24-hour face.

For the screen reader, the face gets the SpinButton role and a description explaining the keys, and its name is the spoken time, for example "Alarm time 07:30 AM" with a default `LocaleClock`. I update that name in `redraw_face`, before the early return on unchanged `shown_values_`, so the name always follows the alarm. `set_spoken_time` only re-sets the name when the string actually differs, to avoid needless accessibility events. A focused face draws a native focus rectangle, the client rect deflated by 3, and focus gain and loss trigger a refresh. The rest comes from the shared helpers in `accessible_wx.h`. `label_accessibly` ties the three fields to their labels, `set_accessible_name` gives the arrows the names "Hour" and "Minute", and `untie_label` stops the Days box title from labelling a checkbox. The same pattern probably applies to the visual page and the history list, which need the same helpers.

The test should run a table of start times and keys through `step_time_by_key` on the 12-hour face. It should check the resulting hour and minute and the changed flag, covering both limits and both hour wraps. It should also check the spoken name before and after a step, so that the name is shown to follow the time.